Adding a folder that holds only comic archives, PDFs or EPUBs to the queue currently queues it as a single book. Instead, each of those files should become its own queued book, in natural name order, so a whole shelf can be queued in one step.

Right now QueueDock::addSources walks the given sources and makes one QueuedBook per source, using the source's absolute path and the chosen options and preset. A folder that holds no pages, only archives, PDFs and EPUBs, therefore ends up as a single queued item, which is almost certainly not what the user wants. I'll expand the sources before the loop using a Book-level helper: a source is either kept as it is or replaced by the book files it holds. That keeps the shelf rule in one place shared with Book, rather than adding a directory scan in the dock.

The edge cases are mostly handled by the helper. A folder containing any page file is left alone. Plain files and non-folders pass through unchanged. The number of books per shelf is capped at a very large limit. Each expanded entry still goes through QFileInfo::absoluteFilePath, so paths that are already absolute are unaffected. A test should check that a shelf folder becomes several queued books in natural order, and that a folder which has pages stays as one book.